When a Matroska episode carries its show name and season only as tags of their own target levels, converting it loses them. The show title sits at level 70 and the season number is a level-60 PART_NUMBER. ffmpeg does not list those levels, so the resulting MP4 lacks the show, season and episode ID, and the episode is not marked as TV. An episode whose file name says nothing should come out tagged exactly like the same episode named "Show - S02E05 - Title". This matters for media centres that sort by these atoms.

Today makeInfo passes probe.movieTags straight to setMovieTags. That listing comes from ffmpeg, which shows only the tags it flattens. A level-70 TITLE and a level-60 PART_NUMBER never appear in it. movieTagsFor does get the level-50 title and part number, so the episode number is there. The show and season are missing, though, so the check that sets kTvShowKind fails. An episode known only by its tags therefore loses its show, season and episode ID.

I will read the Matroska Tags element directly through a new inspection/MatroskaTags helper that returns the SimpleTags grouped by TargetTypeValue. I will do this only when containerFormats includes "matroska". From the result I fill "show" and "season_number" into the listed hash, but only where they are absent, so anything ffmpeg already reports, or a hand-set value, still wins. Merging into the listed tags fits better than teaching movieTagsFor about levels, because everything downstream already reads those keys. The new parser reads raw file bytes, so it gets a fuzzer and a corpus replay test.

A movie that belongs to a collection also has a level-70 title and a part number, so now it would get a show and a season. movieTagsFor therefore has to clear show, season and episode whenever it does not mark the item as a TV episode. The integration test should convert a file with a bland name that carries the tags at levels 70, 60 and 50. It should check that show, season_number, episode_sort, episode_id and title match those of the file whose name already says the same thing.